Calendar dates are handled in several separate ways. The import code has its own date struct and its own YYYY-MM-DD formatter. The archive date reader and writer keep a second digit reader and a second printf-style formatter. The import runner builds the YYYYMMDD day number by hand. These copies can drift apart, for example in how they format out-of-range values or which digits they accept. I want one shared day type in the platform layer, used everywhere a plain calendar day is parsed, validated, compared, formatted or turned into a day number. Accepted inputs and output text should not change.

Today the import module declares `CivilDate` with a defaulted `operator<=>`. It formats dates with `DateText`, which uses snprintf and reduces the year modulo 10000 and the month and day modulo 100. In `LeadingDate`, the ISO branch first checks the dashes at positions 4 and 7. It then reads the year, month and day with three `Digits` calls on substrings. The eight-digit branch checks `first.size() == 8` and then slices the word into three parts again. The archive code has a private `Digits` that returns -1 on a non-digit. It also checks month range and `DaysInMonth` itself and prints "%04d-%02d-%02d\r\n" with no reduction at all. The runner computes `Year * 10000 + Month * 100 + Day` inline for the chain IV30 entries.

The shared platform header already offers a day type with ISO text, a day number and its inverse, a validity check and an ISO digit reader. So I would rather delete the local copies than keep `CivilDate` as an alias. I retype `ParseDate`, `ParseLeadingDate`, `StockRow::QuoteDate`, `OptionRow::Expiration`, `RowContext` and `ContractSymbol::Expiration` to it, and drop `DateText` entirely. Callers use `IsoText()` and `Number()` directly. This file no longer needs `<cstdio>`. It probably no longer needs `platform/clock.h` either, but I should confirm that `ValidDate` and the remaining helpers use nothing from it.

In `LeadingDate`, the ISO branch keeps its dash test and passes the first ten characters to `ReadIsoDigits`. The result still goes through `ValidDate`, so impossible days like February 30 stay rejected. The eight-digit branch can rely on `Digits(first, 8, 8)` returning the number. `CivilDay::FromNumber` then splits it, and `ValidDate` still judges the parts. Because `Digits` enforces the length bounds, the separate size test becomes redundant. In `ParseArchiveDate`, the explicit dash checks go away, so `ReadIsoDigits` has to reject a missing dash itself. I need to confirm that. The year-before-1900 floor stays, and `Valid()` replaces the month and day-of-month tests.

Edge cases need care. `ChooseDate` keys a `std::map` on the day, so the shared type must order by year, then month, then day, as the defaulted comparison did. Otherwise the listed dates and the "from … to …" range come out in the wrong order. The two old formatters also treated large values differently, so I should check what `IsoText` does with them. `ArchiveDateText` must still end in "\r\n". Any other users of `CivilDate` or `DateText` elsewhere in the project need a look too.

Tests should check the following:
- Every documented cell form parses to the expected day, including "20251017", a "T" time and M/D/YY in the leading-date form.
- "20250230" and "2025-02-30" are rejected.
- The archive reader refuses non-digits, years before 1900 and text without a line end after the date.
- `ArchiveDateText(2025, 10, 17)` gives "2025-10-17\r\n".
- The chain IV30 day for 2025-10-17 is 20251017.
- The multiple-dates error lists its dates in ascending order.